When a column or row is dragged to a new position in the grid, only its cells, size and sort column follow it. Other per-index state, such as which rows or columns are selected, stays on the old display index, so the move visibly corrupts the grid's state. Moved items should carry everything tied to them. The same work also needs mouse-press behavior for rating cells, radio groups, disjunct selection and pushed or hot fixed cells.

Today ColumnMoved rotates FAllColWidths, calls the base ColumnMoved, and fixes up the sort column. It is being switched to FSortSettings->Column. Anything else keyed by display index is not remapped. I plan to add public HandleColumnMoved and HandleRowMoved, called after the base move, to do the remaining remapping. I also plan to override RowMoved, which the class probably does not override yet, so rows get the same treatment. Keeping this in one helper per axis, rather than growing ColumnMoved inline, lets programmatic moves share it. The FSyncedMove flag probably guards against re-entry when one move triggers a synced move on the other side. The remapping must mirror the sort-column logic exactly: the moved index becomes ToIndex, indexes between shift by one toward FromIndex, and the rest stay.

The press-related declarations go in the same block. These are FDeselectState, so a press on a selected disjunct row (or column) deselects it on release; RatingPress; ClickRadioGroup, which takes coordinates relative to the cell's top-left corner; and FPushedFixedCell and FFixedCellPushed for FixedAsButtons. FHotFixedCell starts at (-1, -1) to mean none. Tests should move a column forward and backward and check that the per-index state follows, including the case FromIndex == ToIndex, and do the same for rows.